When a value is passed to the map's insert or singleton by std::move and something later in the operation throws, the caller's value is lost even though the insert never happened. The throw can come from copying or moving the key into the new leaf, from an allocation, or from the key's ==. The map and the key already survive such failures; the value should too. On any exception, a value the caller hands over should still hold what it held before. This applies to over-aligned values and to values stored inline with the leaf alike.

Today the inline-leaf path moves the handed-over value into a cell first, then builds the leaf by copying or moving the key. If that key step throws, the catch block frees the cell and its block. The moved-from std::string is left empty in the caller. The out-of-line path, used for types that don't fit inline such as an alignas(64) wrapper, does the same: it builds an L record from the key and the cell and never restores anything. The walk for collisions has a related problem: it moves the key before the cell is made, and making the cell can fail.

The plan is to give the value back on the unwind. The recovery has to be a nothrow move-assign, and it only applies when X is V itself passed as an rvalue. Copies and lvalues need nothing, since the caller still owns the original. For the out-of-line leaf I construct the record in place from the key and the cell, so the cell remains reachable in the catch. For the general walk, building the leaf first and passing it down is simpler than making every branch of the walk undo its own work. The walk would reuse that leaf or its cell, so only the leaf holds the value when something fails.

The tests need to cover both key paths. For the key copy, a TouchyKey armed to throw, used with insert and with singleton on a moved string; afterwards the string must still equal its old contents. For the key move, a FailingKey over an over-aligned WideText, with the throw moved to each move count in turn until an insert succeeds. After every failed attempt, v.s must still equal the text.